The simulated programmer always presents the same chip, an ATmega328P, and there is no way to change that from the command line when starting the app. To try how the app behaves with other parts, or with a signature it does not recognise, one has to change code. I would like a startup option, --sim-signature, that takes the chip's three signature bytes as six hex digits, such as 1E950F. It should imply simulation, reject malformed values with a clear message, and appear in the usage text. Without it, the default chip stays as it is.

ParseStartOptions walks the arguments and uses TakeValue to pick up options that carry a value: --sim-latency-ms, --sim-programmers and --usb. The simulator-related ones set options.simulate, and a bad value sets options.error and returns at once. MakeBus copies latency, programmer count and presence into the simulator settings, but nothing reaches simulator.chip.signature, so the chip is always the default one. The fix is a new branch, placed next to the other simulator options, that follows the same pattern.

I'll parse the value with ParseHexText from base/Bytes.h rather than write a new hex reader. It takes a byte count and an output buffer, so I give it 3 and a std::array<std::uint8_t, 3>. I also require value.size() == 6 explicitly, because I'm not sure ParseHexText rejects longer input, and a shorter or longer string should fail with the same message: "expected six hex digits, as 1E950F". StartOptions gets a std::optional<std::array<std::uint8_t, 3>> simSignature, so "not given" stays separate from any real byte value. That needs <array>, <cstdint> and <optional> in the header. MakeBus then overrides the chip's signature only when the optional holds a value, which keeps the ATmega328P default.

The usage line and help text need the new option and its default, and the header comment should say what happens without it. Tests should check that 1E950F parses into the bytes 0x1E 0x95 0x0F with simulate set, and that five or seven digits, or non-hex characters, give the error. It is also worth checking whether lowercase input is accepted and whether the space-separated and '='-joined forms both work through TakeValue, which probably behaves as it does for the other options.